The popup data grid enforces its minimum size (at least one scroll bar's width and height) with its own inline code in the WM_WINDOWPOSCHANGING handler. Other popup controls probably need the same clamp, and each copy could drift. The popup grid should keep exactly its current minimum-size behaviour while using the one shared rule for popups.

Right now TPopupDataGridGx::Dispatch handles WM_WINDOWPOSCHANGING itself. It reads the WINDOWPOS from LParam. When the pointer is non-null, SWP_NOSIZE is not set, and the component is neither reading nor destroying, it raises cx and cy to at least GetSystemMetrics(SM_CXVSCROLL) and SM_CYVSCROLL. Then it forwards to TDBLookupGridGx::Dispatch. The logic is correct, but it is local to this class. The project probably needs it for other popup windows too, so I want one shared helper that takes the control and the message.

I'll move the body into KeepPopupMinimumSize(this, Message), keep the call to the base Dispatch after it, and return. The case braces can go, and so can the <algorithm> include, since std::max is only used here. The helper has to keep every guard: the null-pointer check, the SWP_NOSIZE check, and the csReading/csDestroying skip. I still need to confirm where the helper is declared and that this file includes that header. A test should cover four things. A small resize is clamped to the scroll-bar metrics. A size already above the minimum is left alone. SWP_NOSIZE moves are untouched. Nothing is clamped while the component is loading.